The game cannot put a puzzle on paper. Players want to print the current puzzle, or save it as a PDF, so they can solve it away from the screen. The page should show the puzzle's name, range and level, every clue card as the window draws it, and an empty board. An option should add a page with the solved board.

The Platform interface now requires print_puzzle, which takes a PrintJob and returns a PrintResult, and the Qt platform class does not implement it yet. So it has to declare an override. The game side, FrmMain::print_puzzle, already builds the job and shows the failure or unavailable message. The script platform only records the request. In the Qt class I declare print_puzzle next to the file dialog methods. I also give it a private pdf_dialog that opens a save dialog with the solution checkbox labelled by job.option_caption.

Tests can't click through a real print dialog, so I follow the file_hook pattern and add a print_hook. It returns an optional PrintChoice holding a path and with_solution, and nullopt means cancel. For the printer target the hook also returns a file path. The printer then writes into that file, so a test can check the output with poppler tools. Tests should check three things. The PDF shows the cards as drawn, in every locale. The printer path adds the solution page when the option is chosen. A cancelled dialog returns Cancelled and writes nothing. The Qt implementation still has to handle the case with no printer available (Unavailable) and a write that fails (Failed).